The exercise mode is stored and compared everywhere as a bare number from 1 to 5, so the scoring code, the help-line drawing, the hint texts and the main window all `switch` on magic values. Rounding half to even is also defined separately in several places, and the table of standard grid ranges is hard-coded again inside the score code. I want the exercise modes to have names, one shared rounding helper, and one shared list of standard ranges. The point is that the modes, the rounding and the range table can no longer drift apart between the files. Scores, block numbers and displayed values must stay exactly as they are now.

In `punkteBerechnen` the code switches on `z.Spielart` with the literals 1 to 5. Each branch computes a score from 999, the number of attempts and the elapsed time, and rounds with a local `rnd` that wraps `std::nearbyint`, which rounds halves to even. `Bereichsblock` keeps its own fixed table of six ranges (0–9, 0–49, 0–99, ±9, ±19, ±49). It checks indices 1 to 5 first, then index 0, and returns 6 if nothing matches. The hint-text file has its own `runden` doing the same thing, and the main window calls `std::nearbyint` directly. The number-to-mode mapping and the range table are therefore repeated across files, and nothing but convention keeps them in step.

I am turning `Spielart` into a scoped enum with the values `Punkt_anklicken`, `Koordinaten_eingeben`, `Punkt_suchen_Winkel`, `Punkt_suchen_Entfernung` and `Punkt_suchen_Sektor`. I also move the shared state header into a base area. I am choosing a scoped enum rather than named integer constants so that the compiler rejects stray comparisons with plain numbers. The catch is that every `switch`, every comparison and every signature taking `uint8_t` has to change together. That includes `spielarttexte`, `spaltenkopf`, `Spiel_initalisieren` and the help-line drawing. `Spiel_initalisieren` treats 0 as "keep the current mode", so that check becomes a comparison against `Spielart{}`. This means no named value may be zero. The enum values should probably keep their old numbers too, since `Platzindex_berechnen` still takes an `int` spielart and the highscore file may store it. Both still need a look.

For rounding, one `runden` in a base header replaces `rnd`, the copy in the hint texts and the direct call in the main window. It must keep using `std::nearbyint` on long double, so halves still go to even. Otherwise scores such as `runden(a / (T / 8))` would change at exact .5 values. The hint texts also want an int-returning `rundenInt`.

For `Bereichsblock`, a shared `standardbereichIndex` returns the index of the matching standard range, or a negative value if none matches. I then map negative to 6. The old loop tried 1 to 5 before 0, but the ranges are all distinct, so the order does not matter. The shared list must keep 0–9 at index 0, because the main window now sets up its first run from `Standardbereiche[0]` and `m_bereichAktion[0]`.

Tests should pin down the following. `punkteBerechnen` should give the same results per mode as before, including T = 0 becoming 1, the Entfernung time conversion, and the Sektor increment of `Versuche`. Halves should round to even. `Bereichsblock` should return 0 to 5 for each standard range and 6 for a non-standard one, such as a mismatched y range.